LTS with its default search (FAST-LTS) does not run in this build. Any call that does not set opt 9 to 1 or give a start fails with a message telling the user to set option 9. FAST-LTS should work as the default, so LTS gives the optimal least trimmed squares fit without extra options. The help text and tests need to match this.

Today the C API regression test calls LTS with the default options. It expects the engine to fail, the first value in result 2 (est) to be missing, and two log entries: a warning that FAST-LTS ignores opt 5, then an error that mentions "option 9". With FAST-LTS wired in, the same call should succeed and log only that opt 5 warning. The test should pin down the actual optimum, not just the absence of failure. I check that h (data(r,1)[0]) is 13 and that result 2 has two rows, since est row 2 now holds the least squares estimates. I also check that 13 times the square of fctw (data(r,1)[4]) equals 2.932391246, the sum of the 13 smallest squared residuals recorded in the data README, to 1e-8.

Other pieces need to change alongside. The "FAST-LTS not built" refusal case goes from the gtest table, and the routine help and the opt 9 text must describe FAST-LTS. The engine should set jhyb to 0, so the per-case diagnostics over subsets come out missing rather than as zeros.